The sync-stream error raised for an unmatched `-map 0,1:v` is written as two adjacent literals split at "spe" / "cification". Its test expectation must be split at the same point, so a search for either fragment finds both the error site and its test.

When the sync stream specifier in a map matches nothing (syncStream < 0), `OptMap` aborts with the message "Sync stream specification in map %s does not match any streams." The literal is written as two adjacent string pieces. The `MapFailures` test compares `AbortText("-map 0,1:v")` against the expected text, also written as two pieces. The error site splits its literal at "spe" / "cification", so the test should split at the same point. Otherwise a text search for one fragment finds the source but not the test, or the reverse.

Writing the test string as one unbroken literal would also work, but mirroring the source's split probably keeps the two easiest to match up. The concatenated message is the same either way, so runtime behaviour does not change. The test should still check the full message for `-map 0,1:v`, and the other map-failure expectations stay as they are.